When a process posting rows into an auto-increment table is killed at the wrong moment, the counter kept in the table's header can end up lower than the highest key already stored. The next writer then hands out a key that is already in use, or one that once belonged to a deleted row. After any kill, the header's counter should never be behind a stored key.

There is a second problem. The startup sweep deletes the hidden temporary file of a table that is still being created, because no table file exists yet to hold a lock. A recent file of this kind should be left alone.

Today `NextAutoInc` bumps `f->counter` in memory and marks it dirty. The rows carrying that key are committed in the post's own transaction, and `StoreCounter` later writes the counter into the header in a separate transaction that ends with its own COMMIT. That leaves a window: rows with the new key are durable, but the header still holds the old value. A SIGKILL inside that window leaves a counter behind `max(Id)`. The crash tests never probed this, because `Check` only looked at row counts and duplicate keys, not at the header.

I don't want to merge the counter write into the row transaction at the SQL level. The counter lives in raw header bytes, and whatever writes it probably goes through a path of its own, so I'd rather not rework that. The group-commit VFS already sits under every file write, and every transaction that changes a file rewrites page 0, because the change counter is there. So the VFS can hold the handed-out value per path and patch bytes 73 to 76 of any page-0 write to the main database file. That way the counter is journaled and stored, or rolled back, together with the rows. `NextAutoInc` holds the value. `StoreCounter` drops it once committed. `Engine::Rollback` drops it before rereading the header. `TTable::DoPost`, when it restores `counterBefore` after a failed post, has to either hold that earlier value again (if it was dirty) or drop it. Otherwise a stale value would leak into the next write. This needs `main` on `ZFile`, set from `SQLITE_OPEN_MAIN_DB`, so that journal writes at offset 0 are left untouched.

For the test, the crash writer gets an "autoinc" mode. It opens A.DB and appends one row per commit forever. `StartWriter` maps a negative table count to that word; 0 still means "rebuild". The new test kills the writer after a random 20 to 200 ms, 30 times by default or `ZELM_CRASH_RUNS` times. It asserts that the writer died by the signal, not by stopping on its own. The order of reads matters. I read `max(Id)` through `RawSql` first, so a hot journal is rolled back, and only then read the header with `ReadCounterRaw`. Reading the header first could see uncommitted bytes. The test counts runs where the counter is behind, expects zero, and checks that there are no duplicate ids at the end.

`Check`, used by the existing group-commit kills, also gains the header check. If the counter is below the max key, or the header cannot be read, that is reported as torn. It reads the max from the same query that already counts duplicates.

Separately, `SweepRebuilds` removes a ".X.DB.<hex>.tmp" file outright whenever the table itself doesn't exist. A table being created has no file to lock yet, so a sweep from another process could delete it mid-build. I'll only remove such orphans once their modification time is more than 600 seconds old. The comment needs to say that a new table's file goes only after it is older than any creation takes.

The sweep test then needs one orphan of each kind. ".GONE.DB.89abcdef.tmp" is back-dated by an hour and must go on the first sweep. A fresh ".NEW.DB.01234567.tmp" must survive both sweeps. The K01 files still depend on the held flock, and ".K01.DB.notmine.tmp" stays because its name doesn't match the pattern. The expected lists are adjusted to match.